When a row's New Location names a folder that already exists, the rename run applies the row's new attributes and timestamps to that existing folder. The run neither made nor moved that folder, so it should keep its own attributes and times untouched.

In RenameWalk::Succeeded, after logging, I always call ApplyChanges(index, newPath, attributes, entry). That applies the row's new attributes and times to whatever sits at newPath. Usually that is the item that was just renamed. When the result kind is RenameHistoryKind::FolderExisting, though, newPath is a folder that was already there. The row's item didn't become it, so stamping the archive bit or a 2010 modified time onto it changes something the user never selected. I'll skip ApplyChanges in that case and use an empty AttributesAndTimesResult. That way the counters and undo bookkeeping that follow still run unchanged.

A test should build a folder with a same-named folder inside, point the row's New Location at the outer folder, and ask for archive and a new modified time. It should then check that the history entry is FolderExisting, that the inner folder keeps only Directory and its 2001 time, and that undo leaves the tree and those values as they were. Separately, DifferOnlyInCase is moving out of this file's anonymous namespace into a shared header, probably so the undo script code can use it too.